The recording-database code (the `recdb` namespace) and the shared `foundation` helpers it relies on, such as the diagnostic writer, `DateTime` and `DescriptorFile`, live in short top-level namespaces. Once this code is linked into larger programs or next to third-party libraries, names like `recdb` and `diag` can collide. The library should sit under a single company-level `orvanto` namespace. Its database code should live in `orvanto::recdb`, and it should reach the foundation helpers through `orvanto::foundation`. Behaviour, log messages and disk access must stay exactly the same.

Today this file holds the raw-disk helpers for `recdb`. That covers `SeekWithin`, `OpenDrive`, and the `Disk_Read`/`Disk_Write` pairs in the `v4` and `v3` sub-namespaces. All of it sits inside a top-level `namespace recdb`. The diagnostics on its error paths are written through an unqualified `diag::Write`, for example "Disk_Read pos is not aligned 512" or the "passes the end of the disk" message. That call only resolves because `diag` is reachable from the global scope or through the enclosing namespace.

The need is structural. The foundation library is moving into `orvanto::foundation`, so `diag` will live at `orvanto::foundation::diag`. The database code is moving to `orvanto::recdb`. After both moves, a bare `diag::` inside `orvanto::recdb` no longer finds anything. Lookup climbs from `orvanto::recdb` to `orvanto` and then to the global scope, and none of those contains `diag` directly. The sibling namespace has to be named.

I could add a `using namespace foundation;` or a namespace alias near the top of each file, and every call site would stay untouched. I prefer writing `foundation::diag::Write` at each use. It keeps the origin of each helper visible, and a file-wide using-directive would pull every foundation name into `recdb`, which brings back the kind of collision this work is trying to remove. Because we are inside `orvanto::recdb`, the short `foundation::` prefix resolves through `orvanto`, so the full `orvanto::` prefix is unnecessary. The call arguments stay the same, so the log text and error returns (-1) stay the same. The longer lines break the usual column width in a few spots, but reflowing them belongs to a separate formatting pass.

For edge cases, the anonymous namespace with `kSector`, `Whence`, `SeekWithin`, `DeviceSize` and the rest now nests inside `orvanto::recdb`, which does not change their internal linkage. The nested `v4` and `v3` namespaces move along with it. So `recdb::v4::Disk_Read` becomes `orvanto::recdb::v4::Disk_Read`. Any caller outside the namespace that spells `recdb::...` fully qualified will stop compiling. Callers inside `orvanto::recdb` keep working unchanged. The closing comment should name the new namespace so it matches the opening.

Other files need the same treatment. The `BasicDBFile` implementation qualifies `DescriptorFile` flags and `diag`. The index and record printing code qualifies `DateTime` and `diag`. The foundation sources themselves, such as `FileStream`, need to open `orvanto::foundation`. The headers declaring these types also need the new namespaces. Explicit template instantiations such as `BasicDBFile<V4>` have to stay inside the matching namespace. Tools, tests and any code outside both libraries that refers to `recdb::` or `diag::` still need a look.

For tests, the build itself is the main check, because a missed call site shows up as an unresolved name. Beyond that, a test should confirm that `v4::Disk_Read` with a position that is not a multiple of 512 still returns -1 and writes the alignment diagnostic. It should also confirm that reading past the end of the device still fails with the end-of-disk message. An aligned read and write round trip on a temporary block file or regular file should still return `size`.